The routines of one input entry share their outputs, but the Fluentd output acts as if each routine owned it. When one routine opens it, the client is replaced under the others, and messages still awaiting acknowledgement are dropped. When one routine closes it, the others lose it too. Flushing before every stored position forces each batch out early and waits for its acknowledgement. I want shared use to work: one routine's open or close must not disturb the others. Stored positions must count only acknowledged records. A clean end must leave nothing uncounted, and a supervisor must be able to stop routines stuck on an unresponsive collector.

Today the Output contract says that opening again replaces what an earlier Open made. Fluentd::Open follows this by building a fresh ForwardClient every time and swapping it in. Close closes whatever client is current. Flush on Fluentd sends the gathered batches and waits until every message is acknowledged. An input calls Flush before each stored position and whenever it runs out of records. Because routines of one entry share an output, a restart or a second Open discards another routine's pending messages, a single Close cuts every routine off, and the frequent Flush calls cut batches short.

I'm splitting the contract. Flush stays the cheap step taken before storing a position: it writes out what Send held back after running the receipt. Fluentd does nothing there, because its receipts already wait for the acknowledgement. A new Drain, which defaults to Flush, sends everything and waits for every receipt. The input calls it as its run ends cleanly. drainAll mirrors flushAll, and both go through one helper that visits every output and keeps the first failure. Open and Close become counted. Fluentd keeps a users_ count under mu_ and makes a fresh client only when the count is zero. A failed connect does not count as a use. Only the last Close closes the client. A separate Interrupt, which defaults to Close, closes under every user so a supervisor can end routines that are held up. Simply refusing to replace a connected client is not enough, because a routine restarted on its own should still get a new connection. Counting gives that case naturally.

The input side still needs a look to confirm it stores positions only once every output has run its receipt, and that it calls drainAll on a clean end. A test should send records to two outputs, one of them acknowledging later and out of order. It should check that no position is stored until the first record is acknowledged, and that the clean end stores the last position.